Search hit snippets are cut to 55 characters whatever the script. Wide characters such as CJK take two columns each, so their snippets spill past the hit row. Snippets should be limited by display width so that every snippet fits its row.

Today snippetFrom cuts the text at text::advanceCharacters(text, start, 55). That counts code points, so a line of 検索 pairs needs about 110 columns. The text viewer already has advanceColumns, which counts columns. It steps over ASCII one byte at a time, asks media::displayColumns only for lead bytes from 0xE1 upward, and stops before a character that would overrun the limit. It always takes at least one character. It sits in an anonymous namespace, though. I would rather expose it, presumably declared in text/text_store.h, than write a second column counter in the search code. The search code then includes that header, and the constant becomes snippetColumns. The SearchHit comment should now talk about display columns.

The existing test, 55 accented characters starting with "É", should still pass, because accented Latin letters are one column wide. I'll add a case with 40 repetitions of "検索" and a search for "検". The first 27 wide characters fill 54 columns. A 28th would make 56, past the 55-column limit, so the snippet holds exactly 27 characters. That pins the break-before-overflow rule.